The boletos work file can be built today, but nothing else can use it record by record. Paging through it on screen, the print runs, deletion and mark-writing all need to read any stretch of records and to overwrite records in place. Records past the end should read back as blank places. A write must never grow the file. Only a regular file should open. Building the file also costs more than it should: a small columns file still gets a full-size batch buffer, and the scratch file is flushed to disk on every load even though each load rebuilds it.

Right now RecorreRegistrosBoletos always allocates a batch of kLoteBytes, plus one boleto's worth of records so that padding never splits across a hand-over. A tiny columns file pays for the full batch anyway. After that, CreaFicheroBoletos confirms the writer with a flush to disk. The result is a scratch file that the next load rebuilds, so the flush buys nothing. Once the file exists, no code opens it to read a page of records or to write a mark back.

I'll cap the batch using the columns file's size. Each column can end up on a boleto of its own, so (lector.tamano() / 2 + 1) * kColumnasPorBoleto * kLargoRegistroBoleto is an upper bound on the output. That probably holds because a column occupies at least two bytes of the input, which is worth confirming. The batch becomes the smaller of that bound and kLoteBytes. The boleto of slack stays on top, and the hand-over test compares against the new tamLote, not kLoteBytes, so large files behave as before. For the flush, I'll call Confirma(false). I still need to check that this parameter only skips the sync and that the rename still happens.

For record access I want a small move-only class that owns a file descriptor. A stream would hide errno, and reads at arbitrary offsets fit pread and pwrite better. AbreFicheroBoletos opens the file read-only or read-write with O_CLOEXEC, O_NOCTTY and O_NONBLOCK. O_NONBLOCK is there so that pointing it at a FIFO cannot hang the open. It then runs fstat. A directory maps to kErrAcceso, any other non-regular file to kErrEntradaSalida, and an open failure goes through ErrorDesdeErrno, so a missing file reports kErrNoEncontrado. The record count is the size divided by kLargoRegistroBoleto, which means a cut last record does not count.

Lee fills the destination with n records unless a read fails. Records that exist in the file are read with pread, retrying on EINTR. If the file was cut short after it was opened, the read hits zero bytes and stops early. Whatever partial record is left gets discarded, and everything from there on becomes kRegistroBlanco. That gives the screen a full page in every case. A read error clears the destination and returns the error. A file that never opened still gives back blanks, but it returns its open error (or kErrEntradaSalida), so callers cannot mistake blanks for data. Escribe accepts only whole records, only from record 1 up to registros(), and it never extends the file. Anything outside those limits returns kErrFinFichero. It loops pwrite until done, retries on EINTR, and treats a zero-byte write as kErrDiscoLleno. The move operations close any descriptor they are about to replace and leave the source at -1, so no descriptor gets closed twice.

In other files, the header needs the class declaration with AbreFicheroBoletos as a friend, and the new includes (fcntl, stat, unistd, algorithm, cerrno, utility) go in here. The Ficheros helper in the tests moves into the shared test helpers next to LeeBytes, so any test can list a folder.

The test should build eight columns, which exactly fill one boleto with no blank places, and then append a cut record. It should check that registros() is 8, and that reading 7..9 returns two real records followed by a blank. It should also check that writing record 8 lands at byte 140, and that records 9 and 0 and a partial record are all refused. On the open side, it should check that a directory gives kErrAcceso, that /dev/zero gives kErrEntradaSalida, and that a missing file is not open and reads blank while returning an error.